The command-line tool can monitor, record, dump and build frames, but it cannot restart a receiver, switch on its diagnostic outputs, or fetch aiding data from an Aidwell Online server and forward it to the receiver. For these, users have to open the GUI dialogs. Add reset (cold, warm or hot), debug-messages and aid commands. Aid should honour the stored NetAid settings unless the user overrides them on the command line.

Today the option header knows seven commands, Help through Build. CliOptions carries connection, send and plug-in settings and build's assignments, but has nowhere to hold a restart kind or an aiding request. I am extending CliCommand with Reset, DebugMessages and Aid. CliOptions gets a std::optional<ResetKind>, borrowing ResetKind from the host's receiver_commands header so the CLI and the GUI share one notion of a restart instead of the CLI keeping its own enum. The field is optional because aid's `--reset` can be left out, and then the stored setting applies. `none` should probably also be expressible, which likely means the host enum needs a look.

AidOptions keeps server as a plain string, since it is required. Every other field but useCurrent is an optional string kept exactly as typed, so the parser does not need to decide a number's format. An absent value falls back to the NetAid section and is never replaced by a default. useCurrent is a bool and mirrors the dialog's "Use Current". The parser also has to reject mixing `--lat`/`--lon` with `--use-current`. It should split HOST[:PORT] and refuse a reset kind outside cold, warm and hot. Tests should pin exactly these parse results: which fields are absent, the port split, and the rejections.